The hypersingular (HBIE) coupling weight is -2i box_size / sqrt(nelem). When a model has parts far apart, or is one long body, the bounding box grows but the elements do not. The weight then stops matching the element size and the Burton–Miller balance drifts. The weight should follow the actual element size.

Today `start_run` stores `hbie_constant = -2i box_size` in the run context. `hbie_coupling_of` divides it by sqrt(nelem) when HBIE is exactly 1 and returns zero otherwise. The idea is that box_size / sqrt(nelem) is about one element length. That only holds when the surface roughly fills its box. Two spheres far apart, or a long thin pipe, widen box_size while the element count and size stay put, so the coupling is too large. The surface area is a better measure: sqrt(area / nelem) tracks the element size whatever lies between the parts. I take L = min(box_size, sqrt(surface_area)). A closed compact body such as a sphere, cube or thin box has more area than the square of its box, so it keeps box_size and its weight stays as before.

For this, `BoundaryModel` gains `surface_area`. The geometry pass sums half of each cross-product norm and resets the total first. The coupling now depends only on the run and the model, so I drop `hbie_constant` from the context and from `start_run`, and pass the model instead. Tests should pin the area of two triangles at 9.0 whatever their orientation. The coupling should keep box_size for a compact closed body and take sqrt(area) for a spread-out model, and stay zero when HBIE is not 1.